In the image-file test that checks the content, not the name, decides the format, the misnamed path is built with a ternary that picks between two full QStringLiteral values. The line is long and noisy. It should read simply, without changing which name each format gets.

Right now, `misnamed` comes from `path(format == ImageFormat::Jpeg ? QStringLiteral("photo.png") : QStringLiteral("photo.jpg"))`. That wraps each branch in its own literal and pushes the line past the width the rest of the tests keep to. Only the choice between two plain ASCII names matters here. So I'll choose between two `const char*` values and wrap the result once in `QLatin1String`, which `path` should accept the same way the other tests pass `QLatin1String` into `arg`. It's probably worth checking that `path` takes a `QString` and that the conversion from `QLatin1String` is implicit there.

I could also shorten it by introducing a local variable, but wrapping the ternary matches the pattern used elsewhere, such as the "white"/"black" choice in the TIFF test. Behaviour must not change. JPEG still gets written to "photo.png" and every other format to "photo.jpg". The existing assertions, that the write returns an empty QString and that the format is detected back, keep pinning this down. No new test is needed. Ideally the suite stays green with identical results.